Printing the Eckdaten table for a large project means measuring and paginating every row. Today nothing reports progress while this runs, and the user cannot cancel it. Pagination should report how far it has got and let the user stop it. A stopped run must leave no rows and a page count of zero, so no half-built job gets printed.

Right now `CEckdatenDruck::BuildPages(CDC*)` loops over `m_protokolle`. For each row it measures with `MeasureRow`, adds `2 * kZeilenRand`, and assigns rows to pages against `grenze`. It runs to the end with no hook. I'll add an optional `CFortschritt*` defaulted to `nullptr`, so existing callers and tests such as `WithoutRowsThereAreNoPages` keep compiling unchanged. At the top of each iteration I call `Weiter(i, total)`, where total is the number of protocols as `long long`. If it returns false, I call `RemoveAllRows()`, set `m_seitenzahl` to 0 and return 0. That matches what `BuildDruckseiten` does when it is cancelled: it empties its page list. I check before measuring the row rather than after, so a stop at step i never spends work on row i, and the step count reported is exactly i + 1. The empty-input early return stays before the loop, so nothing is reported there.

The header comment has to say that every row is reported and that a stop removes the rows. A test with three rows should stop at 0, 1 and 2. It should assert a return of 0, exactly stop + 1 reports, a total of 3, and zero rows and pages afterwards. A never-stopping progress on one row should still give one page and one report.